The renderer can now redraw only the parts of a frame that changed. Scripted play runs need a way to turn that off, so the same script can be drawn both ways and the pictures compared. Users should do this by setting QUILL_PLAY_WHOLE_FRAMES=1.

A run that goes live should also behave like a normal session. Today it keeps the harness's frame rhythm and never sleeps, which busy-spins on the wall clock.

Today the harness reads its environment for a fixed clock, a seed, a feedback log and QUILL_PLAY_FRAMES. It has no switch for drawing whole frames. `NoSleep` is an empty inline function, so every sleep the engine asks for is skipped. That is right on the fixed clock. Once a run has handed over to live play, though, the clock is the wall clock, and skipping sleeps spins the loop. The engine's `Tick` also asks `DrawsFrame` whenever a harness exists. A live run therefore keeps the scripted one-in-N drawing instead of letting the renderer decide with `WantsFrame`.

I will add a `wholeFrames_` flag read from QUILL_PLAY_WHOLE_FRAMES, with a `WholeFrames()` accessor. The engine checks it at init and turns partial redraw off on the renderer. I will also add a static `s_live` with an `IsLive()` query. `Tick` then uses `DrawsFrame` only while the harness is present and not live. I will make `NoSleep` out of line so that it sleeps for real once live. I am keeping a static `s_liveSinceNs` for the wall-clock moment of going live. `Counter` can then probably continue from the fixed time it had reached plus the real time elapsed since then, so the counter does not jump. That part of the `.cpp` still needs writing.

The test runner needs a matching `WholeFrames()` option that sets the variable. A test should check two things. First, a script run with and without whole frames yields identical shots. Second, after going live, drawing follows the renderer's rule and the counter keeps increasing without a jump.